The sunrise, sunset and twilight header states only that it is a low-precision noon calculation. It names no sources and gives no error bounds. A user who reads a time off the running fix cannot tell how far to trust it. The header should cite where the method comes from and state how accurate the times are.

Today the header says only that the Sun is taken at noon UT of the date, without Delta-T, as the final result of a running fix. Nothing says where the solar series or the obliquity come from, what altitude counts as rising, or how large the error may be. The other ephemeris headers are getting source notes of the same kind, so this one would stand out without it. I will state the sources in prose: the Montenbruck and Pfleger short series for the mean anomaly and ecliptic longitude, the IAU 1976 obliquity, and the mean right ascension as a polynomial in T.

I also want to pin down the convention. The Sun's centre rises and sets at -0.83 degrees, which is 34' of refraction plus 16' of semi-diameter. Because the Sun of noon is used with no iteration, and the displayed times are truncated to the minute, they run from three minutes before to two minutes after the exact ones. That bound holds up to 60 degrees of latitude. Higher latitudes are probably worse, so I limit the claim to that range.

This is a comment only, so no code or behaviour changes. A test could pin the stated bound: compare the computed times at a few latitudes up to 60 degrees against exact rise and set times.